The folder tree only reads a folder's subfolders once, on first expansion, and never again. If a folder is created, deleted or renamed on disk, for example in a file manager, the tree keeps showing the old state until it is refreshed by hand. Inserted or removed media do not show either. The desktop's own folder trees follow such changes at once.

The tree should do the same for the folders it shows expanded. It should also accept the desktop's change notices for made, removed and renamed folders, changed folder contents, and media inserted or removed. Nodes that stay should keep their expansion and the current selection.

Today TVXFolderTree enumerates a node's folders in Enumerate when the node is first expanded. RefreshNode can read one again, but only when asked to. Nothing notices changes on disk. A folder made outside the application stays invisible, and a removed one lingers. A full RefreshNode is also too blunt for this: it rebuilds the children, so the expansion and selection below them would be lost.

I am adding two entry points. ShellChangeNotify(Kind, Path, NewPath) takes a TShellChange kind. For mkdir, rmdir and rename it reads the parent's node again. For an updated folder it reads that folder's own node. For media inserted or removed it reads the volume's node. The parent is found by a small helper that turns a path into its containing folder, with "/" for top-level folders. The nodes are found by a new FindNodes. That must return a list, because one folder can appear twice, under the home folder and under its volume. The walk has to skip FComputer so that a path does not take that branch by mistake. ReReadFolder handles a node that was read before. It drops the vanished children, inserts new ones in their sorted places and leaves the rest untouched, so their expansion and the current item survive. A folder the tree has not read yet only gets its child indicator updated. Removed media should empty the volume's node and collapse it, so the volume is read again on the next expansion.

For changes made outside the application, a QFileSystemWatcher watches exactly the folders of the expanded nodes. SyncWatches keeps that set in line after expand, collapse, Fill, SetActive and RefreshNode. Watching every folder that has been read would waste watches and would report changes nobody can see. A copy produces a burst of directoryChanged signals, so I gather the paths into FChangedFolders. A single-shot FChangeTimer set to 100 ms then sends each one through ShellChangeNotify(scUpdateDir) inside RunCommand. WatchedFolders exposes the watched set for tests.

The tests should cover several cases. A new folder appears in its sorted place while the selected, expanded sibling stays as it was. A rename replaces the old name with the new one. Removing the folder that holds the selection moves the current item up to the parent. An unread folder gains only the indicator. Removed media collapse and empty the volume. The watched set contains the expanded folders and not the collapsed ones, and a folder made on disk shows up after the event loop runs.